Rotating a batch of photos currently fails silently: a photo that cannot be turned is simply left as it was, and a stopped rotation gives no sign of how far it got. Users should get a French summary at the end saying how many photos were turned out of how many, and why the others failed. When everything succeeds, no message should appear.

Today the rotation step passed to TThreadTraitementImage throws away the Result<TurnMethod> that rotatePhotoFile returns. The summary callback is empty, so the user learns nothing. I want a small RotationReport living next to rotatePhotoFile. It holds the total, a count of photos turned, and the French error messages. The step fills it through add(), and summary() builds the text. Keeping this out of the thread class means it can be tested without threads or a window. stopped() is inferred from turned plus failures falling short of total, so the report does not need a separate cancellation flag.

Wording needs care. Zero or one takes the singular "photo tournée". The failure heading differs for one failure and for several. A stopped run is prefixed with "Rotation arrêtée". An empty string means nothing to show, and FinishWork has to skip the message box in that case. Tests should pin down the empty case, the singular and plural forms, the stopped prefix, and each failure message appearing as its own line.